The main window can only describe runs through a slit channel. The three slit fields and the picture beside them always show a slit, and nothing lets a user pick another channel shape. We need an entry in the input group's context menu, "Geometry...", that lets users choose the channel for their runs. After a choice, the slit fields' captions and the picture should match the chosen shape. The geometry values should travel with the rest of the form's inputs into a calculation, so other channels can be studied from the normal window.

Today the form assumes that every entry of quorvane::FieldTexts has an edit on screen. The constructor loops over kFieldCount - 1 rows of kRows and builds a label and a QLineEdit for each. The file name is the last entry. edits_ and labels_ are arrays of kFieldCount, and fieldTexts() fills every slot from an edit, with the file name at kFieldCount - 1. That works only while the texts and the on-screen fields are the same set. The geometry choice adds field texts that have no edit on the form, so that one count cannot describe both.

I split the count. kFormFieldCount is the number of fields the form lays out itself, and FieldTexts may hold more. Every loop that walks edits, the tab order, the static_assert on kRows, and the edits_ and labels_ arrays move to kFormFieldCount. The file name stays in the last form slot, at kFormFieldCount - 1. That keeps the row table and tab order exactly as they are. The only difference is that the index now means "last form field" rather than "last text".

For the extra entries I keep a whole FieldTexts in the window, geometryTexts_. In the constructor I seed it from DefaultFieldTexts(separator_), right after the separator is read. fieldTexts() then copies indices from kFormFieldCount up to texts.size() out of it. I considered giving the geometry fields their own hidden edits, which the existing loops would suggest. But that drags layout and tab order into fields nobody types into on the form, and the geometry dialog edits them as a group anyway. The copy happens before material_->putUnusedLawTexts(texts), so the material still has the last word on any slots it owns, as it does now.

The menu gains "&Geometry..." after the material entries and before the separator and "Solve for...". Its object name is "chooseGeometry" so tests can find it. chooseGeometry() hands geometryTexts_ to EditGeometry and refreshes only when the dialog reports a change, so cancelling leaves the texts, labels and picture alone. showGeometry() reads the shape with ShapeOfTexts. It then relabels SlitWidth, SlitOpening and SlitHeight through SlitFieldCaption, calling adjustSize so longer captions aren't clipped. The slit keeps the existing DrawSlitPicture. Other shapes use DrawGeometryPicture sized to Image1, so a user who goes back to the slit sees the same picture as before.

One edge case still needs a look: the decimal separator. geometryTexts_ is built with the separator in force at startup, and this file leaves separatorChanged() alone. If the geometry texts carry decimals, they should probably be rewritten when the separator changes, the way the visible fields are. The captions also come from InputFieldOf at construction. showGeometry only runs after a dialog choice, which is fine while the default geometry is the slit. If a session can start with another shape restored, something would need to call it at startup. The header also needs the new members and the public chooseGeometry.

Tests should pin down several things. The input group menu holds an action named "chooseGeometry", placed before "solveFor". fieldTexts() returns the default geometry entries from kFormFieldCount on when no choice was made, and the file name still sits at kFormFieldCount - 1. After an accepted dialog with a non-slit shape, the three slit labels carry that shape's captions and the picture is no longer the slit one. After a cancelled dialog, labels and texts are unchanged. Choosing the slit again restores the original captions and picture.